Sound effects and crossfades start late when sidtune plays through a sound server. The player starts a change just ahead of the next sample the device takes. PulseAudio, however, already holds a good stretch of audio it has not played yet, so an effect or crossfade is heard only after that backlog drains. It should be heard within about 50 ms of the script's command on PulseAudio and under Wine, and nothing of the change may be cut. The audio heard should match, sample for sample, what `sidtune render --effect … --crossfade …` produces for the same start points.

Today the real-audio tests check that songs are heard, heard to their end, and keep time, but nothing listens for an effect or a crossfade. `kChangeLead` places a change a fiftieth of a second ahead of the first sample the device takes next. On DirectSound that sample is close to what plays. A PulseAudio stream, by contrast, has handed the server everything up to its write position, and the server may hold far more than that lead. So the change lands behind the queued audio and arrives late. The output now gets a way to write again over what the server holds but has not yet played, less a small margin it may be about to play. I want a test that shows this works against a real server, not only the simulated `RetakeFrom` call that the player's own unit test counts.

The test has to find where the change actually began in the recording, not just where the recording first differs from the music. A duck starts from zero gain change, and a crossfade starts from full music. So the first differing sample comes some way after the real start. I first walk forward from the command's sample while the recording still matches the music alone. Then I search back, up to 0.45 s, for a start at which a prediction of the mix matches the next 1000 samples within `kSampleTolerance`. For the effect, the prediction is the music ducked linearly to half over 2205 samples, with the effect's samples added. For the crossfade, it is the music falling and the next song rising linearly over one second. A small generic helper taking a prediction lambda keeps both searches in one place.

I considered judging only the first differing sample, because it is simpler. But it would hide whether the retake went back to the right point. I also considered comparing against the tool's render alone. But then there would be no start times to render at. Finding the start from the prediction gives both the latency and the parameters for the render.

The latency is time from the traced command to the start found, and it is printed for every host. The 0.05 s bound is enforced only off SDL and only when `kTimingJudged`, since SDL2's device buffer cannot be retaken. I also require that the effect was heard at most one sample after it began, because its first sample can equal the music's. A larger gap would mean the retake wrote over audio already playing and cut the start. The whole recording up to 1.5 s into the crossfade is then compared with the tool's render, made with `--duck 0.5` and both changes placed at the start times found. Wine is allowed dropouts through `recordingIsRenderWithDropouts`, and the other hosts must match exactly. The script prints the return values of `PlaySidEffect` and `CrossfadeSidtune`, and the test expects "-1" for both.

This needs `readWav`, which today lives privately in the tool's tests. I move it into a shared `wav_reading.h` so both suites use one copy with the same checks on channels, rate and sizes.

`AloneTheScriptsAnswersKeepTime` currently keys song 2's timing on the traced `PlaySidtuneSong` call. The game script it runs now probably switches songs with `CrossfadeSidtune`, so the timing anchor should be that call. Song 2 is counted from then on. I still need to confirm the script's text agrees, along with its expected printed sum.